The song player source, along with its header, the streaming renderer, the layer planner and the benchmark, is wrapped narrower than the project's current formatter settings expect. Running the formatter rewraps many call sites, so every behaviour edit near them picks up unrelated whitespace churn, and a formatting check would flag these files. The files should match what the formatter produces today, with no change in behaviour, so that later edits to the player and renderer stay small and easy to review.

The player code in this file already works. The problem is only how it is laid out. Calls such as start_stream's signature, build_song_mix in finish_reload and collect, the launch_render calls in fire_jump_ats and start_preparation, and the PreparationSlot::Rendered emplace are broken across lines earlier than the formatter now breaks them. Probably the column limit in the formatter configuration was raised after this code was written. As a result, these statements get reflowed whenever anyone formats the file, in places nobody meant to touch.

I could rewrap only the lines I happen to be editing nearby. That would leave the file half-formatted, and the same churn would come back on the next edit. It is better to run the formatter over the whole file once and accept whatever it produces. That way a formatting check passes, and future changes show only real edits. I will not hand-tune any wrapping, because the formatter's own output is the reference.

Some results are not just joined lines. When the formatter has more room, it changes the shape of a wrap. The NextSong::Ready brace initializer in collect goes from arguments aligned under the opening brace to one argument per line with a plain indent, and the loop_region conditional now fits on a single line. In fire_jump_ats, the RenderOrder argument moves onto its own indented line after launch_render(, and the pending_ assignment wraps after the equals sign. start_stream's parameters are regrouped so that setup and base_dir share a line. For each of these I will check that the arguments keep their order and count, because a reflow that dropped or swapped something would be a real bug hiding in a formatting change. Since only whitespace and line breaks move, the compiled behaviour should be identical. That includes the true flag passed to build_song_mix in finish_reload, which stays in place.

Other files need the same pass so the tree is consistent. The switch_to declaration in the player header should collapse onto fewer lines. In the song stream, the OutOfMemory unexpected calls, the plan_song call, the begin check and the wait predicate in wait_ready need reflowing. The renderer's first_start_ loop, the overlap signature and the effects run call need it too, as do the benchmark's temp path and the planner's emplace and threaded render lambda. Any behaviour edit that lands in one of these files at the same time, such as the renderer reusing batch scratch buffers, should be reviewed on its own merits and not counted as formatting.

There are not many edge cases. One is comments and string literals: the formatter does not reflow comments here, and the existing comments already fit, so I will leave them alone. Another is lines that exceed the new width even after joining. The Ready initializer's conditional is the closest to that, and the formatter handles it by giving each argument its own line.

For verification, a formatter run in check mode over these files should report nothing. A full build should succeed with no new warnings. The existing player, stream and renderer tests should pass unchanged. No new test is needed because nothing observable changes. What matters to confirm is that re-running the formatter is a no-op, so the layout stays stable.